When a bulk operation is about to change many devices, the confirmation box lists every affected device. With a long selection the box becomes taller than a small screen, and its buttons can end up off-screen. The box should also say how many devices will change, and it should stay a usable size however many are selected.

The file already has a shared helper, ShowNoteBox, that wraps Prompt::Message for simple notices. A confirmation that names the devices to be changed needs the same kind of shared wrapper. It should build the question text, add a localized "devices to change" label with the count, and list each device as "ip (mac)". My plan is to put the text in one place, so every caller that asks before a multi-device change produces the same layout. A size-limited message box on each call site would be the other option, and that repeats the logic.

The cause of the tall box is that the list goes straight into the main text. I'll keep the list inline only up to a threshold of 10 names. Above that, the list goes into Prompt::QuestionOptions' details field, so the dialog stays short while the full list can still be expanded. Callers also choose whether Cancel is the default button, for riskier actions. Exactly 10 devices stays inline and 11 moves to details. A test should pin down that boundary and check that the count in the text is correct in both cases. I still need to find the existing call sites and switch them over, and make sure string 4619 exists in the text tables.